The criteria panel is taller than it needs to be. The Remove group stacks its option checkboxes two to a row, and the Filters group spreads its checkboxes over three rows and leaves a gap before the Condition row. That wastes vertical space and pushes the lower band of Filters, New Location and Special down the window. The two ↻ refresh buttons in Filters also sit in different columns. I want these groups laid out more compactly across the width, with both refresh buttons lined up, and the surrounding columns rebalanced so the whole panel uses less height.

In BuildRemove, the seven option checkboxes (数字, 高, 修剪, D/S, 重音符, 字符, 符号) each span two grid columns, two to a row, over rows 5 to 8. The 前导点 label and its combo then sit on row 9. The grid has four columns, 0 to 3, and columns 1 and 3 stretch. Two checkboxes per row leaves half the width empty in effect, and it costs four rows where two would do. I will place each checkbox in its own cell, four per row: rows 5 and 6 hold all seven, and 前导点 moves up to row 7. Its combo keeps spanning columns 1 to 3. The rows above it, including the 裁剪 row, do not move.

BuildFilters has a similar problem and one inconsistency. The checkboxes fill rows 1 to 3 in pairs. The length labels and spins sit at columns 4 to 6. The Condition row is on row 4, which leaves row 3 holding only checkboxes. The mask edit spans columns 1 to 4 with its refresh button at column 5. The condition edit spans 1 to 5 with its refresh at column 6. So the two ↻ buttons do not line up.

I will compact the checkboxes into two rows. 区分大小写 keeps its span over columns 0 and 1. 正则表达式, 文件夹 and 文件 take single cells at columns 2, 3 and 4. On the second row, 隐藏 spans columns 0 and 1 and 子文件夹 sits at column 2. That pushes the length label and spins right to columns 5, 6 and 7. The mask edit then spans columns 1 to 6 with its refresh at column 7. The Condition row moves up to row 3, with its edit spanning columns 1 to 6 and its refresh also at column 7. Both refresh buttons now sit in the last spin column, and the checkbox-only row is gone.

I could have kept the two-column spans and only removed blank rows. That would not shorten Remove at all, because those rows are not blank. Packing one widget per cell is the only way to cut rows here. The column stretch settings stay on columns 1 and 3 in both builders, so I am not touching them. In Filters the extra columns to the right probably size to their contents.

This also changes the outer layout. Remove becomes shorter, so the column mix in the constructor needs rebalancing. It goes from five columns to six: Regex with Replace, Name with Case and MoveCopy, Remove alone, Add with FolderName, AutoDate with Extension, and Numbering alone. The comment there should say six. The main risk is width. Chinese checkbox labels in single cells may need more horizontal room, especially in Filters, which now uses eight columns. That is worth checking at the minimum window size.

A test should pin the grid positions. Using itemAtPosition on each group's grid, it should check that every registered control lives in the expected cell and that no two widgets share a cell. It should also check that no rows are left empty between used rows. Both refresh buttons, 1181 and 1182, should report the same column. Lookups by ID must still resolve after the move, and Check(1054) and Check(1055) must still start checked. The four length edits must still read "0".